The source formatting is inconsistent across the project. Some files put short function bodies on one line, others do not. Some break long expressions before the operator, others after. Some lines run past the width the rest of the code respects, and some include blocks are out of alphabetical order. This makes review noisy, because any edit tends to drag in style changes. I want the whole codebase formatted once to the project's agreed formatter settings, with no change in behaviour, so that later edits show only real changes.

The schema file builds the meet database from constexpr `Field` arrays and a `Tables` array, and `columnDefinition` turns each field into SQL. All of that is correct. The problem is purely how it is laid out. `quoted` and `tables()` are written as one-line functions. The `Integer` and `Memo` cases break before `+`. The `Text` case chains three `.arg` calls on one line. The `AutoNumber` line and the `Sql::select` call in `columnNames` run long. The field arrays use one entry per line in some tables and aligned columns in `Tables`. Other files have the same mix, and the test fixture has `common/labelfiles.h` sitting after the `entries/` include instead of in sorted order.

The cause is that nothing enforces one style, so each edit follows whatever the author's editor did. I would rather not fix this by hand. Hand fixes drift again, and deciding case by case where to wrap a chained `.arg` is wasted effort. Running the project's formatter across every source and test file gives one consistent result. It can be rerun and should reproduce the same output.

The formatter's choices will look a little odd in places. Short initializer entries such as `JudgeFields`, `PersonFields` and `PlacingFields` get packed two or three per line and aligned into columns, while `TeamFields` and `PairingFields` stay one per line. One-line functions get expanded into full bodies. Binary operators move to the end of the line. Chained `.arg` calls go one per line once they no longer fit. I'll accept that rather than tweak it with manual overrides, since the point is not to argue about layout again.

The real risk in a mass reformat is changing meaning by accident. The things I need to check are these. Adjacent string literals, such as the split SQL in the tests and the regional import file-name message, must stay the same concatenation. The text and order of `QStringLiteral` fragments in `columnDefinition` must stay byte-identical, including the leading spaces, the CHECK bounds, and the order of the `.arg` substitutions for `Text` (name, then minimum length, then `f.length`). The order of fields within each array must be preserved, because column order is what the tests compare against and presumably what the schema check relies on. Reordering includes is the one change with a semantic edge. Moving `common/labelfiles.h` up is probably harmless, but it is worth confirming that the fixture builds and does not rely on an earlier include for a declaration.

The same pass touches the schema tests, the regional import code and the meet fixture. Those edits are limited to wrapping, function-body expansion and include order. I'll keep anything that isn't formatting out of this change so the history has one clean formatting step. That step could later be listed as ignorable for blame.

No new test is needed, because behaviour should not move. The existing suite is the guard. `newMeet_hasNineTablesInOrderAndFiveKeysOnly` pins the table names, the `TblPerson` column order and the primary keys. The class-catalogue and insert-acceptance tests exercise the CHECK constraints that `columnDefinition` emits. A dump-based fixture comparison would catch any change in generated data. If these all pass unchanged and a second formatter run leaves the tree untouched, the reformat is sound.